Scanning a folder descends into the kernel's own mounts, such as /proc, /sys and /dev/pts, and measures files that are not really on any disk. The drive list already knows how to recognise these mounts from the mount table, but that knowledge is tied to the drive list. Folder listings should leave kernel mounts out, including ones found deeper in a tree. Ordinary memory file systems such as /dev/shm should still be listed. The drive list must keep offering the same volumes it does today.

Today the drive list does all of its mount handling privately. It opens /proc/self/mountinfo itself and splits each line on spaces. It finds the "-" separator and takes field 4 as the mount point, with the type and source right after the separator. It decodes the octal escapes "\040", "\011", "\012" and "\134" in a local helper. It also keeps one flat list of types it treats as virtual. That list mixes two kinds of thing: kernel interfaces like proc, sysfs, devpts, cgroup and tracefs, and memory or layered file systems like tmpfs, ramfs, overlay, squashfs and a few FUSE views. Nothing else in the program can ask whether a path is a kernel mount.

The directory cursor needs exactly that question answered. I want to move the reading and parsing of the mount table into a module both can use: readMountTable returning MountEntry values with mount point, type and source. Next to it goes isKernelFileSystem. Copying the parser into the cursor would leave two versions of the escape handling to drift apart. So the drive list drops its own Mount struct, parseMountLine and unescapedField and loops over readMountTable instead.

The split of the type list matters. The cursor should skip only kernel file systems. The new tests expect /dev/shm, a tmpfs, to stay listed, while proc, sysfs and devpts do not. The drive list, though, must still hide tmpfs, ramfs, overlay, squashfs and the gvfsd, portal and lxcfs FUSE mounts as before. So isVirtualFileSystem becomes isKernelFileSystem, or'd with a short local list of those view types. The kernel list in the shared module should probably hold the rest of the old entries: autofs, binfmt_misc, bpf, cgroup and cgroup2, configfs, debugfs, devpts, devtmpfs, efivarfs, fusectl, hugetlbfs, mqueue, nsfs, proc, pstore, rpc_pipefs, securityfs, selinuxfs, sysfs, tracefs and nfsd. Then the drive list filters exactly what it filtered before.

One edge case is an unreadable mount table. The old code returned a single "/" entry early. Now "/" is inserted into byMountPoint before the loop, so an empty result from readMountTable gives the same single root entry. I still need to confirm that readMountTable returns empty rather than failing in some other way. The root keeps its exemption: even a root of a virtual type is kept. Later mounts hiding earlier ones at the same point still works through the hash. Escapes in mount points and sources must still decode the same way in the shared parser, including the rule that a backslash without three following characters stays literal. Optional fields before the separator must still be skipped.

Tests should pin the cursor's behaviour on the live system for /proc, /sys, /dev/pts and /dev/shm, skipping where they are not mounted that way. They should also mount proc or sysfs on a temporary folder, where permitted, to show a nested kernel mount is left out. For the shared parser I want cases for escaped spaces in mount points and for lines with several optional fields. A check should confirm that the drive list still omits tmpfs and overlay mounts.